In the combinations step, clicking the empty space below the list's rows does not behave like deselecting. The user expects no row to stay selected, the name field and member list to be emptied, and the update button to be disabled. Separately, deleting a combination after an evaluation must also drop it from the evaluation's result-sorted order. Otherwise that order still refers to a record that no longer exists.

In `TForm2::eventFilter`, a mouse press or double-click only sets `mouseDown`. The selection follows the press, and the click counts on release. Nothing there handles a press that lands on no row, so the editing area probably keeps the previous record. The filter already sees every press on the list, so I handle it there. I pick `ListView_Combinations` or `ListView_Options` according to `combinations`. If `indexAt` on the event position is invalid, I call `SelectRow(list, -1)`, which should empty the editing area the same way a deselection does. This avoids a second path through selection-change signals. The cast to `QMouseEvent` needs its header included. Double-clicks take the same branch, so they are covered too.

The test clicks a few pixels above the bottom of the combinations viewport. With only a couple of rows, that point is empty. The test then checks that nothing is selected, the name is empty, the members list has no items and `Button_CombinationUpdate` is disabled. For deletion, `evaluation.sorted` holds pointers into `combinations`. The test runs an evaluation by going Next then Back and checks that `sorted` has two entries. After `Button_CombinationDel`, `sorted` must hold one entry that points at `combinations.At(0)`. The delete path that prunes `sorted` still needs a look.